After the text ends at an end-of-text mark (byte 0x1A), the source reader keeps reading the file to its physical end just to count the bytes that follow the mark. On a stream that stays open, such as a pipe or terminal, that further read can wait forever, so the checker hangs on input that is already complete. The reader should never read beyond the read that met the mark. It should still be able to tell whether that last read brought any bytes after the mark, so the checker can keep mentioning them.

Today `EndedAtMark` tests `after_mark_` against `kNoMark`, and `CountBytesAfterMark` returns a 64-bit count. To get that count it reads on to the physical end of the file. Its comment says so, and it can raise `EInOutError` along the way. The current test expects exact counts: 3 for "abc" after the mark, and 301 for 300 x's followed by a second mark. It also expects the same count whatever the read size, which only holds if the reader drains the file. That draining is the problem: any read past the mark can block on a stream that is never closed.

I considered capping the count instead of dropping it, but any read after the one that met the mark can still block. So the only information I can honestly keep is what that one read already brought. I will replace the count with a three-state mark: none, mark last in its read, or mark followed by bytes in the same read. `BytesAfterMarkRead` reports the third state. The answer now depends on chunking. The same source "1\r\n\x1Aabc" gives false with reads of 4, because the mark is the last byte, and true with reads of 5. So the test has to give each case its own chunk size instead of looping over several sizes.

The edge cases are a mark at the very end ("1\x1A", false), no mark at all (false, and `EndedAtMark` false), and a leading mark followed by 300 x's and a second mark. With reads of 1 that case gives false; with reads of 7 it gives true. The second mark never matters because the text has already ended. Whatever caller reports the trailing bytes probably uses `CountBytesAfterMark` and its number. It needs a look and a reworded message that no longer gives a count.

The test should pin down the guarantee itself, not just the flag. When there is a mark, the fake system's call log should hold exactly one call for opening plus the reads up to and including the one containing the mark. That is the mark's index divided by the chunk size, plus one. Any extra read would show up as an extra call.